The main window's icon and the About box's icon are drawn separately and do not match. The window shows a red and white triangle with three coloured dots, while the About box shows a green square with four dots. The program should have one icon that appears in both places. Separately, the main window ignores files dragged onto it. Dropping a state file or a history file on the window should open it, the same way choosing it through the Open command does.

Right now the constructor of TMainForm sets its window icon from a local MainIcon() function in the anonymous namespace. It paints a 32×32 black pixmap with a red and white triangle and three small squares in kYellow, kFuchsia and kAqua. The About box has its own ProgramPicture(), which is a different drawing. So the program has two identities. My plan is to move the icon into one shared place in ui/common/program_icon.h and delete MainIcon() outright. The window then calls ProgramIcon(), and the About box takes ProgramIconImage(32) as a pixmap. I am not tweaking one drawing to match the other because that would leave the duplication in place to drift again. I also need to check that the comment above the deleted function does not end up orphaned, since it describes the old triangle.

For drops, OpenStateFile and ShowHistoryFile are now declared on the form and route through the same loading as Open. I will put the drag-and-drop plumbing into a helper in open_files and call AcceptFileDrops(*this) once in the constructor, right after ConnectHandlers(), so the handlers exist before drops can arrive. Keeping it outside the form's event overrides lets command-line opening share the same entry points. The helper has to work out whether a dropped file is a state file or a history file. An unreadable history file should be reported and no window should open. Drops during a history preview probably need a look against the preview lock.

Tests should check that the window icon and the About icon come from the same image, and that dropping each kind of file opens it.